The packet fuzz target misses a real merge failure. When Bob's own topics come back in a packet, their local ids ("bob-10" becomes "10") can be the very number the store's counter hands out next, for the merge header or a new section. The topic that holds that id then cannot be placed, and the refused placement once wrote before a buffer. The fuzzer should be able to reach this case. It should also check that no local topic is lost and that every entry is found under its own id.

Right now the fuzz target builds a small store with five local topics and never sets the id counter. The ids a merge hands out therefore don't depend on anything the packet bytes can aim at. After a successful MergePacket it only checks that levels form a tree and that IndexOf finds each entry's id. A packet that names a header's id-to-be can't be built on purpose, and a merge that quietly drops or overwrites a local topic would still pass.

I'll call store.SetUnique(5) before the nodes are added, so the counter starts at the same number for every input. The header comment will say this, so packets can name the ids a merge gives out, like "bob-6". After a merge, the target aborts if any of STD0001, bob-1, 5, alice-2 or STD0006 is gone. The per-entry check gets stronger too: Find(entry.id) must return that same node, and entry.id must equal node->uni. That catches index and node disagreeing, not just a missing id. The merger side is changing with this so that header and section ids skip the packet's ids. The fuzzer is what hunts for collisions that change misses.

ImportContent no longer takes the trailing bool and now takes options, so the page-list call drops its false. I assume the defaults match the old false. That is probably right, since the one caller that wanted true now sets setAsideRefused explicitly, but I should confirm it. The unit test for cases b, c and d pins down the exact collisions. The fuzzer covers everything else.